The demo-data code for vouchers still writes raw SQL against the Currency and Subject tables in three places. It checks whether a currency is stored, inserts a currency, counts subjects, and lists subject codes in order. Elsewhere in the project, table access is moving behind store and query functions, so these inline statements are now the odd ones out. They duplicate column names and query shapes that belong with the rest of the data access code. The demo chart and demo vouchers should go through that shared data access instead, and they should behave exactly as they do today.

Right now `addCurrencies` runs a `SELECT MONEYID FROM Currency WHERE MONEYID=:id` for each demo currency and skips it if a row comes back. Otherwise it inserts MONEYID, NAME and a `Money::parse` of the rate. A local `countSubjects` helper returns `COUNT(*)` from Subject, or 0 when there is no row, and `AddDemoChart` uses that count. `DemoVouchers` walks `SELECT SUBJECTID FROM Subject ORDER BY SUBJECTID` and looks each code up in `book.chart`. All of this is SQL inside a file whose real job is the demo logic. The other modules (book properties, currencies, chart lookup, subject dialog) are being converted to call named store functions, so this file should match.

I'll put these statements into a demo data store for vouchers, `vouchers/demo_data_store.h`. It provides `CurrencyStored`, `InsertCurrency` (taking id, name and parsed rate), `CountSubjects` and `SubjectCodesInOrder`. The local `countSubjects` goes away. I could have reused `voucher_book_queries`, which `Currencies::load` and `ChartLookup::load` now use. But those queries return whole records for the voucher book, and the demo needs narrower writes and existence checks, so a separate store keeps concerns apart. The subject code list has to keep the SUBJECTID ordering. The cash/bank, local and foreign grouping depends on walking codes in order, so losing the `ORDER BY` would change which subjects the demo vouchers pick. `CountSubjects` must still give 0 on an empty table. The currency insert has to stay inside the `data::Transaction` that `AddDemoChart` opens. Since the helpers take the same connection, that holds.

A test should build an empty book and run `AddDemoChart` twice. It should check that currencies are not duplicated and that the count of added subjects matches. It should also check that `DemoVouchers` produces the same drafts as before for a fixed chart.